When I write a music caption with the text model and the built-in text engine isn't running, the request fails. The same happens for image prompts and speech rewrites. Any form that uses the text model should start the built-in engine on demand so the request goes through, without me having to start it by hand.

Today NewMusicModel is built from only the JobActions store, the Workspace and a parent. Its siblings, such as NewImageModel and MusicOrderModel, get their text service through a bare current() call. That call has nothing it can use to start the built-in engine, so the text model simply fails when the engine is down. I'll pass an EngineControl pointer into each constructor and keep it as a QPointer, because the engine control might be destroyed before a coroutine resumes. Then current(m_control) can start the engine. I'm not using a global lookup because the models already get their collaborators injected.

For NewMusicModel the new parameter goes before the optional parent. Every place that constructs this model, and the speech, image and order models, needs updating. Its submit() path should probably call AudioTextService::current(m_control), but I still need to check that. A test should confirm that a null or destroyed control still leaves the model usable.